The refresh-tick benchmark does not measure what the operator experiences. Every iteration streams a new frame to every scale, but real scales deliver a reading only about once per protocol cycle of roughly 210 ms. The repaint that the slot triggers is never timed either. The one "share of 30 ms period" figure comes from an iteration rate. We want per-tick latency under a realistic input pace, with median, mean and tail shown against the 30 ms refresh budget.

Today BM_RefreshTick calls streamFrame with a fresh frame on every iteration and then calls window.processLCD. It reports share_of_30ms_period as an inverted rate counter built from the iteration count. Two things distort this. First, feeding new digits on every tick means every display changes every time, which a real scale never does: one reply plus the 200 ms quiet read comes to about 210 ms, so a new reading arrives roughly one tick in seven. Second, processLCD only queues updates. The repaint happens when events are processed, so the expensive part of the tick goes unmeasured.

I'm making the display code skip QLCDNumber::display when the shown digit already matches. That is exactly why the input pace matters: with every-tick streaming, the skip would never trigger and the benchmark would hide the gain. So I stream only when ++frame % 7 == 0, passing frame / 7 so the streamed frames still count up one by one. I time processLCD together with a QCoreApplication::processEvents call using steady_clock and store each sample in microseconds.

An average alone would blur the one-in-seven ticks that carry a new reading. So after the loop I sort the samples and report median, mean and p99 (index size*99/100), plus median and mean as percentages of 30000 µs. The window.show and the initial processEvents stay, so the first timed tick is not charged for the first layout. The sample vector is never empty because the benchmark runs at least once, so indexing it is fine. Disconnecting the channels at the end stays as before.